On the smallest supported screen (a fixture height of 480), the medical spending screen's long title does not reliably show in full. It can be cut off, squeezed unreadably small, or run under the back arrow. The whole title should appear exactly once, in a legible font of at least 12 points, and sit clear of the back button, so users on small devices can tell where they are.

Today YiliaoPersonIDDetailVC::viewDidLoad calls setTitle(kMedicalSpendingTitle) and also sets the same text on navigationItem(). Nothing there adapts the text to the available width. On a short, narrow screen the navigation bar probably truncates the title or lets it overlap the back arrow, and the two title paths may put the text on screen in more than one place. I want a single screen-title call on MedicalScreen that owns the title label. It should fit the label to the space between the back button and the right edge, shrinking the font only down to a floor of 12. A generic shrink-to-fit on the navigation bar would not guarantee that the text clears the back button. The label's frame, font and position also need to be checkable. Other medical screens may want the same helper, but their titles still need a look.

The test subclasses the fixture with screenHeight() 480. It finds the title text and expects exactly one match, which must be a ui::Label. It measures the text with ui::textMeasurer() in the label's own font on one line and expects the label's frame to be at least that wide. It also expects a font size of at least 12, and expects the label's minX in window coordinates to be no less than the back button's maxX.